When a plan line holds a malformed static address, the refusal says "for --ip" (or "--netmask", "--gateway"). A plan has no such options, only columns, so it names something the user cannot find. It should name the plan's column instead. The "static" command's wording stays as it is.

CheckStaticInput builds its refusal from a per-field option string, so a bad ip reads "invalid address "…" for --ip (expected four decimal octets such as 192.168.0.10)". That fits the "static" command. CheckPlan calls the same function for each non-DHCP plan line and passes the message straight back through fail. A user editing a CSV is then pointed at a command-line option that doesn't exist in their file.

I could rewrite the message inside CheckPlan, but patching strings after the fact is fragile. Instead I'll have the caller say how fields are named: an enum with Options and PlanColumns. It defaults to Options in the header so existing callers keep their wording. The field table will hold bare names ("ip", "netmask", "gateway"), and the prefix will be "for --" or "in column ". Any other messages that name these fields probably need a look too. Tests should pin both forms exactly, for example "for --netmask" from the command path and "in column gateway" from CheckPlan.